Several test files open their cases with one-line comments that only say again what the test's name already says, for example "The grid's rows print as shown; the viewer opens at 120 %" above PrintsWhatTheGridShows. They add bulk, and they drift from the code whenever a test changes. Remove the comments that merely paraphrase the test name. Where a comment says something the name does not, keep only that part. The tests themselves must stay exactly as they are.

In the commission window tests, the comments over the article picker helper, PrintsWhatTheGridShows, APrintWaitingForAnotherOneSaysSoOnTheWindow and AFailedReportGivesTheLockBack each retell the function name in prose. Stripping them changes no behaviour. The helper comment may be the one weak case: it says that typing filters and Enter picks. That only describes what testsupport::pickFrom probably does, so I drop it as well. The same pattern shows up elsewhere. There are comments on the Controls key-press tests and on the Agentes name test. In ComisionReport, a free-floating comment sits before the ReportFile test and leaves a blank line behind, so I remove that stray spacing too. CambioFacturaWindow's concurrency test and the DemoDayTotals fixture have the same kind of comment.

I don't delete every comment outright. For the Visor zoom and PDF tests, the name already covers the stepping and the title-based name. What it doesn't carry is the starting point (120 % as the commission sheet opens), the fact that a typed zoom stays as typed, and that the PDF goes to the current folder whatever the title holds. So I trim those comments down to just that extra information rather than removing them. The PDF-failure comment adds nothing past its name, so it goes. No test logic moves, so the only check needed is that the suites still build and pass unchanged.